Catalog::GetProductCategoryData passes the caller's sort text straight into ORDER BY without any check. Other readers already reject sort fields that are not columns of their table. Product category data should do the same. A sort list that names anything other than PRODUCTCATEGORY's own columns should fail with a clear "sort fields" error from Pellion.Catalog.

GetProductCategoryData builds its query with idList and withCondition and then hands i_sSortTableFieldNames to the recordset, which puts it into ORDER BY as it is. Property and RPropertyGroup already guard their sort text with CheckColumnList against a fixed list of columns. I'm moving that helper to the shared support ColumnNames header, so those callers become support::CheckColumnList. User and BusinessPartner read their column sets from the database through Sql_GetColumnNames. For this catalog reader I'll follow the Pellion style and give a fixed list: CATEGORYID, CATEGORYNAME, UNSPSCCODE, CATEGORYCLASSIFICATION, VERSION, BUSINESSPARTNERID, SUPPLIERCATALOGID. That saves a query per call. The cost is that the list has to be kept in step with the table by hand.

The check runs only when the trimmed sort text is not empty. That needs platform::Trim, so I include Text.h along with ColumnNames.h. It comes before the recordset is created, so both the paged and unpaged paths are covered. I pass the same true/false flags the Property callers use. What those flags allow, such as ASC/DESC or a table prefix, is defined in CheckColumnList and still needs a look there. Tests should cover these cases: an empty or blank sort string is accepted, a valid column with DESC is accepted, an unknown column throws an error naming "sort fields", and extra SQL text after a name is rejected.